The plug-in check's connect/capture/disconnect cycle builds its own FpxConnect and FpxSensorCaptureSample calls, with hard-coded arguments and local output buffers. The cycle should drive connect and capture the same way other capture code in the project does, so that measurements reflect how the plug-in is really exercised.

Cycle currently calls unit.Connect(0, 0, 0) and then calls unit.SensorCaptureSample(2, 1, ...) with its own sample pointer, size and scratch locals. Those constants are magic values that belong to the capture path, not to this check. If the shared capture code ever changes how it connects or what parameters it passes, this check quietly diverges from it. There is probably a shared helper pair for this in units/capture_call.h: ConnectForCapture and CaptureSample, which returns a result carrying a status. I'll use those rather than lift the constants into named values here, so there is one definition of how a capture call is made.

The step labels, the usage measurement taken right after connect, the disconnect, and the success test of captured == 0 all stay as they are. What I still need to check is whether CaptureSample owns or frees the sample buffer. The old code never released it either, so I should confirm the helper doesn't leak on every cycle. I also need to confirm the helper's status matches the raw return code.